The undo test for switching SYNC off is built on something the product does not have. It hangs a hand-made QPushButton on the canvas, wires a lambda to toggle MusicLink, and drives the music page through a separate EQ harness. It also covers only the music channels, although the Out1&2 page has its own SYNC. The test should go through the real SYNC buttons on the real pages, for both music and Out1&2. It should check that undo and redo leave the program, the last-sent image and the unit in agreement, both on the partner channel's settings and on the link byte.

Today UndoOfSyncOffRestoresTheRightChannelOnBothSides builds its own SYNC. It creates a QPushButton, connects its clicked signal to a lambda that flips MusicLink inside EditModel and WithSendLock, and calls LinkMusic(true) when the link drops to zero. It edits the left channel by dragging a band on u.eq->Graph(), which belongs to the EqHarnessPage the fixture installs as the music page. So the test proves that this made-up wiring undoes well, not that the product's MusicDlg SYNC does. The Out1&2 pair, whose SYNC also copies one channel over the other, is not tested at all.

The shared fixture is dropping the harness and now uses the window's own pages. It offers music(), Graph(), Strip(i) and a PageItem<T>(page, id) lookup. I need to move this file to u.Graph() and u.Strip(i) in the two drag tests. The SYNC test gets rewritten against the real BitButton, which I find by IDC_SYNC on MusicDlg and MainDlg. That takes the pages/MainDlg.h include, and QPushButton is no longer needed.

I'll make the test table-driven so music and Out1&2 share one body. Each case carries the page, the SYNC id, and a slider id to edit the leading channel while linked (IDC_HPF and IDC_HPF_SLIDER). It also carries a pointer to the ProgramImage link byte, the link index the CmdLink frame should name (1 and 4), and the expected undo text. Last, it holds a function that pulls the partner's bytes out of an image. Comparing raw bytes, through a small Bytes helper over BytesOf, is stricter than checking one EQ band. The partner has to be the bytes the scanner actually sends, though. For music, the right channel's Compressor, Gate and Spare belong to the left, so I zero them before comparing. For Out1&2, Out 1's Limiter is Out 2's, so I clear it, and I index the scene with EditedScene() - 1.

The edit is a slider drag of 80 steps. I drag down when the position is above 100 and up otherwise, so that the value really changes whatever the starting position is. I don't rely on the unit's program having the pair linked without checking it: I assert that the SYNC button is latched before the edit.

For the flow, I first snapshot test::Records() and the partner bytes while linked. I click SYNC and assert the button is unlatched, the partner bytes differ, the undo text matches, and the unit reports the link byte at 0. After Undo, the records must match the snapshot and SYNC must be latched again. Exactly one CmdLink frame with {linkIndex, 1} must have gone out since the undo. After Redo, SYNC must be unlatched and the partner must again equal the copy.

The point the old test missed is the last-sent image. Undo puts the partner back in the program, and the scanner then has to send it along with the link byte. If lastSent kept the copy, later diffs would go wrong. So I add a sentAndHeld helper. It waits until the partner bytes in LastSent() (read through EditModel) and in the unit's CurrentImage() both equal the expected bytes, and until the unit's link byte has the expected value. I check it after undo with the original partner and link 1, and after redo with the copy and link 0. Each case builds a fresh UndoWindow and unit, and I wrap it in SCOPED_TRACE so a failure names its case.